Loading a fretboard skin accepts any readable picture. A GIF that is cut short gives a partly blank neck with no warning. A damaged file whose header claims an enormous size gets decoded anyway. Such skins should be refused instead. Callers also need a way to tell "the skin file is absent" apart from "the skin file is present but unreadable".

Today loadSkin refuses names that are not plain and paths that are not regular files, then hands the path to QImageReader and returns whatever it reads. A truncated GIF still decodes, so the neck comes out partly blank with no sign of a problem. A header declaring, say, 65535 x 65535 pixels is trusted, so the decoder may try to allocate a huge picture. I will cap the file size and the declared width and height, with exported constants in the header (32 MiB and 8192 per side, since a neck is 753 x 183). I will check reader.size() before calling read(). For GIFs I also need to confirm the trailing ';' byte, skipping a few trailing NUL/CR/LF bytes that copying tools append.

I am adding skinFileExists so that callers can distinguish a missing skin from one that exists but fails to load. It is probably meant for a clearer warning, and its use still needs a look. The doc comment on loadSkin has to list the new refusals. The test should keep the shipped default.gif loadable and refuse three files: a truncated copy of it, a GIF whose header declares 65535 x 65535, and a file of pure noise.